The screenshot tool runs the example analysis and saves a picture of the main window, but it writes no picture of a plot window. The documentation needs one showing the example's first item's characteristic curves with the observed proportions. The plot should be readable at a sensible zoom, with the window's title bar visible. If no such plot exists, the tool should say so and fail.

Right now the tool runs the example in a copy of the examples directory, scrolls the output pane, calls save for "/main-window.png", and returns based on ok. No plot window is captured, even though the header comment says the plot windows are. The curves are in the CurvanaWindow that the main window owns, reached through window.curvanaWindow(). Its graphWindows() list holds one GraphWindow per plot. I pick the characteristic-curve plot by a title ending in "- ICC". The loop keeps the last match, so I still need to check that the example's first item is the only ICC window at this point. If curvanaWindow() is null or no window matches, I print "could not write …: no plot window" and return 1 at once, rather than quietly saving a blank shot.

For the shot I resize the curvana window to 800×680, activate the ICC window, and set the zoom to 75, with short QTest::qWait pauses so the layout settles. I don't maximize the MDI subwindow, since a maximized subwindow's title bar folds into the frame. Instead I set the subwindow's geometry to the MDI area's viewport rect, so it fills the area and keeps its own title bar. This means including QMdiArea, QMdiSubWindow, and the curvana headers. I save the whole curvana window so its frame and menus appear too. A useful check is that a run writes both plot-window.png and main-window.png, and that the tool exits nonzero if the ICC plot is missing.